The GInstancesArray header still uses capitalised method names: Add, Promote, Remove, Count, Changed, Clone, ResjUIDS, What, How and SetHow. Its own setChanged and isBlank are lower camel case, and so is the rest of the model layer we are converting. That makes the class inconsistent to call. I want its public methods to follow the same lower-camel-case convention. Behaviour must stay exactly the same, and every caller and test should keep compiling and passing.

The class mixes conventions today. setChanged and isBlank already start with a lowercase letter. The slot operations and accessors do not. Callers elsewhere are being moved to lower camel case: screens expose instances(), changed(), writeOut(), and the HowString helpers become howParam and howParamName. So leaving this header capitalised would force calls like screen->instances()->Add(...) to mix styles in one expression. I am only renaming: add, promote, both overloads of remove, count, changed, clone, resjUIDS, what, how and setHow. I keep the signatures, return types and comments as they are. I am not adding temporary aliases under the old names. That would double the surface, and a straight rename lets the compiler find every missed caller.

One spot inside the header needs care. The inline isBlank calls What(i), so it has to call what(i) now. The changed() accessor can keep returning the private changed_ member without a clash, because the trailing underscore keeps the names apart. setChanged stays as it is. The out-of-line definitions in the implementation file need the same renames, and so does every call site, including the tests for slots, promote and setHow. The existing tests already cover behaviour: numbering starts at one, removal leaves blanks without touching the flag, promote returns 0 for slot 0 or a missing slot, and setHow's twelve-character placement rule works. Updating them to the new names is the check that nothing moved.